Extraction cannot cope with entries of 4 GiB or more. The front-end callbacks for confirming an entry, reporting progress and finishing an entry still get the raw central-directory record and 32-bit byte counts. A large entry cannot report its true size or progress, so the status line percentage and the "new entry" detection break. Every front end (GUI, console, tests, fuzzing) should receive the archive's decoded entry and full 64-bit progress figures. Large archives should then extract with correct progress and the same overwrite prompts as today.

Today FrontConfirmEntry and FrontEntryDone take a const CentralHeader*, and FrontProgress takes uint32_t done and total. In the GUI, LastProgressDone is also 32-bit. It drives the firstOfEntry test (done <= LastProgressDone), which decides whether to bypass the PROGRESS_INTERVAL_MS throttle. The per-mille share comes from PerMille on two 32-bit values. Once the archive layer works with a decoded entry whose sizes can exceed 32 bits, these signatures either truncate the counts or force callers back to the raw header. So I switch all three callbacks to const CatalogEntry* and uint64_t. ConfirmOverwrite and its header include follow, and LastProgressDone widens so the first-of-entry comparison stays exact.

For the percentage I keep PerMille on 32 bits. It is probably used elsewhere, and the status line only needs the ratio. Widening it would mean new overflow care for done*1000 near the top of the 64-bit range. Instead I halve done and total together until total fits in 32 bits, then cast. The ratio survives to well within a tenth of a percent, and for totals under 4 GiB the loop does nothing, so small archives show the same figures as before. A zero total never enters the loop. The cast of done assumes done never exceeds total; I still need to check that the extractor guarantees this.

The declarations in the shared front-end header change too. So do the console, fuzz and test front ends, whose bodies otherwise stay as they are, plus the test lambdas for progress, confirm and entryDone. The tests should pin down that cancel from progress, confirm answers and entryDone answers still steer the run through the new types. Ideally a progress call with a total above 4 GiB should also yield the expected per-mille.